The SSE2 and AVX2 split kernels each finish their leftover bins with an identical copy of the scalar split loop. If that arithmetic is ever corrected in one copy and not the other, the two paths quietly drift apart. Keep one scalar tail that both kernels share, with unchanged results.

SplitAvx2 processes four bins per step. It stores the real half forward at x + k and the reversed imaginary half at x + size - k - 3. It then runs a scalar loop from wherever k stopped up to half. For each bin it forms evenRe, evenIm, oddRe and oddIm from re/im at k and at the mirror half - k, rotates by wRe/wIm, and writes x[k] and x[size - k]. SplitSse2 ends with exactly the same loop. I am moving that loop into one function that takes the starting bin as a parameter, called first, and declaring it in the header next to the vector kernels. Both kernels then hand it their final k.

The function computes size = 2 * half itself, so callers pass only half. If k already equals half, the loop runs zero times, as it does now. The arithmetic and its operation order stay exactly the same, so the output should be bit-identical. A test should run both kernels, and the scalar path from first = 0, on halves that are not multiples of two or four. It should compare their outputs closely.